When the game starts with a levels file that has an error, the message box that should explain the error can come up with no text at all. The level reader's message quotes the offending character, which may be one broken byte, for example the first byte of a multi-byte letter. Such a byte empties the whole box, so the player gets an empty error window and no clue what is wrong. Bytes that are not whole UTF-8 characters, and control characters, should show up visibly while the rest of the message stays as it is. Separately, when the file name given with `--baner` is empty, the "cannot read" message should show the name so the player can see it.

In game mode, `load_levels` passes the level reader's message unchanged to `SDL_ShowSimpleMessageBox`. The reader quotes the character it rejects, and that can be a single stray byte, such as a lone `\xc3` or a continuation byte like `\x80`. The box then shows nothing at all. A tab or DEL quoted in the message is also invisible or confusing. Standard error gets the raw message, and that is fine there. Only the box needs a cleaned copy.

I'll declare a helper in the shell's local header, like `copy_clean_name`, which already strips broken bytes from names. Dropping the bad bytes would hide exactly the character the message is about, so instead I replace each one with `\xHH`. I decode with `utf8_read`. Whole characters that are well formed and not below 0x20 or equal to 0x7F are copied as they are. Every other byte, including each byte of an overlong form such as `\xc0\xaf`, becomes its code, and I advance by one byte so that a valid character right after it is still seen. I size the buffer for the worst case: a 256-byte message where each byte grows to four characters, plus the terminator. The loop stops once fewer than five bytes are left, so the buffer never overflows. The missing-file message separately gets `shown_path`, so an empty file name prints as `""` rather than nothing.

The tests should pin down several cases. Plain text passes through unchanged. A lone lead byte, a stray continuation byte after whole letters like æ and €, tab and DEL, an overlong pair, and the empty string are each handled. A 255-byte run of `\xff`, which is the longest message the reader gives, must come out whole. An extra case in the command-line table checks that `--baner ""` reports `Kan ikke læse ""` and exits with code one.